The control panel beside the map can lose track of what the map shows. When an element is located, the panel works out its own guess of the scale and of which layer to switch on, instead of following what the map actually did. A layer the map turns on by itself, for example after adding an element, does not tick its box. Picking a category's businesses ticks the marks box but the map does not show the marks. The slider gives no number for the current scale, and clicking its track only pages toward the click. The slider and boxes should always match the map, show the scale, and let one click choose a scale.

Right now CCtrlWnd keeps a MapStore reference only so that LocateItem can handle UM_LOCATE_ITEM. It reads the street, colony or reference list by index, or the current business, converts m_fZoom to a slider position with a floor of 15 for most kinds or a fixed 10 for routes, moves the slider and, for every kind but streets, ticks one box. This repeats the map window's own locate logic in a second place, and the two can drift apart. Only this one message path updates the boxes, so when the map turns a layer on for any other reason the boxes stay wrong.

The fix I want is to stop the panel from guessing. The map window already sends layer messages and scale messages, so the panel should just follow them. I'll remove LocateItem, the MapStore member and the SliderPosition helper, along with the cmath and optional includes they needed. In the default branch of event() I'll add FollowLayer. It matches the message against kLayerBoxes and sets that box's check from wParam being non-zero. If nothing matches, the event goes on to QScrollArea as before. A located element's scale then reaches the slider the same way any other scale change does, through SetZoomSlider. I still need to check that the map window really does send the layer message and the scale after locating or adding an element. The test rows for street, colony, route and deleted element should keep passing without the panel's own switch.

There is a loop risk. The panel also receives layer messages it broadcast itself, so FollowLayer calls setChecked on a box that probably already has that state. That is harmless only if the boxes broadcast on user clicks and not on toggled. The updated test uses click() to turn references off "on the map too", which suggests that is how the boxes are wired, but I'll confirm it. The same fact explains the marks bug. RefreshPages calls setChecked(true) on IDC_MARKS, which never reaches the map, so it also has to Broadcast UM_SHOW_MARKS with 1.

For the scale readout I'll put a QLabel to the right of the slider and connect valueChanged to setNum. That way keys and drags update it even though they send nothing to the map. SetZoomSlider blocks the slider's signals, so it has to set the label explicitly. I'll give the label a minimum width of the text "20" and align it right, so it doesn't jump between one and two digits. To make room for it I'll narrow the slider from 166 to 150.

For click-to-jump, the code itself suggests handling mouse presses in the existing event filter, but that would duplicate geometry the style already knows. Instead I'll use a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button and defers every other hint. Built with no base style, it follows the application's style. I'll parent it to the slider so it is deleted with it. The eventFilter that commits the scale when a mouse action ends should still fire on release after an absolute jump.

Tests should pin down several things. ZoomValue's text must equal the slider value after opening a map, after SetZoomSlider and after key presses. A left click on the track must set the value at that point. A layer message from the map must tick or untick its box. Refilling businesses must show the marks on the map as well as ticking the box.